The gauge enum properties, such as the switch's Orientation, are plain global enums registered only as opaque metatypes. Their enumerator names leak into the global namespace, and Qt cannot report the value names of these properties. They should live in one shared scope that Qt's meta-object system understands.

Right now TBtnOrientation (boHorizontal, boVertical) sits at global scope in the switch header, next to a Q_DECLARE_METATYPE. The Orientation Q_PROPERTY uses that bare type. The same pattern repeats across the other gauges: TClockOption, TDialPointer, TOpHrIndicate and TLEDPos. It also holds for the shared TLEDShape, TFlashFreq and TMode in the base header. Q_DECLARE_METATYPE lets the values travel through QVariant, but moc does not treat the property as an enum, so introspection shows only integers. Short enumerator names like boVertical or mButton also pollute every file that includes these headers.

I plan to gather all of these into one namespace, Ov, that the base header includes, and register them there with moc so their keys are visible. I prefer this over a Q_ENUM inside each class because TMode, TFlashFreq and TLEDShape are shared between TOvBinGControl and TOvLED. Each Q_PROPERTY must name the qualified type, because moc matches the type as written. Getters, setters, .cpp uses and the ini load/save code probably need Ov:: qualification too. A test should check that Orientation's QMetaProperty is an enum type that lists both keys, and that setProperty round-trips through QVariant.